Floating-point mode settings such as flushing subnormals apply only to the calling thread. So OpenMP worker threads in the gemm kernel and the other parallel loops compute in their own default mode, not the caller's. The same operation can then treat subnormals differently depending on which thread runs each part, and results stop being consistent. Every thread should compute in the caller's mode.

In gemm, the work is split across an OpenMP team with `#pragma omp parallel num_threads(parts)`, and each thread packs and multiplies its own column range. Flush-to-zero and denormals-are-zero live in per-thread control registers, so a mode the caller sets does not carry into the team's threads. The part that lands on the calling thread honours it and the others probably don't. That makes results depend on thread count and scheduling. It also means subnormal slowdowns can return on the workers.

I read the caller's mode with `current_float_mode()` before the region and hold a `FloatModeScope` in each thread for the length of the region. The scope should restore the thread's previous mode on the way out, so pooled worker threads are probably left as they were. I capture the mode once, outside the region, rather than having workers query anything, because only the caller's value is meaningful. for_blocks and run_on_team need the same treatment. The entry points (predict, the JIT loops, layer forwards called from Python) set flushing via `FlushSubnormals`. A test should run a multi-threaded gemm on inputs whose products fall into subnormals under flushing, and check every output element against the single-threaded result.